The player is inert to the mouse today. Pointer position never reaches the movie, so scripts reading _xmouse/_ymouse get nothing, and buttons ignore the pointer. MovieClip hitTest and getBounds are also missing. Movies should track the pointer, hit-test it and report bounds in any clip's coordinate space, as the players do.

Each of these needs one mapping: a point in stage or device space taken back into an object's own space. Examples are the widget turning a device position into stage pixels, _xmouse reading the pointer in a clip's space, a shape-flag hitTest testing a local point, and getBounds(targetSpace) mapping through the inverse of the target's concatenated matrix. This file already has transformRect and unionRect for matrix helpers, but nothing inverts a Matrix. So I want one shared invertMatrix next to them, rather than each caller doing its own inversion.

The inverse of the 2×2 part is the adjugate over a·d − b·c. The translation is then the negated mapped tx/ty. A matrix that flattens the plane, for example scale 0, has no inverse, so the function returns false and each caller falls back: _xmouse gives 0, hitTest gives false, getBounds gives undefined. I treat a non-finite determinant, or one below 1e-12 in magnitude, as singular. A test should check that m times its inverse is the identity for a rotated, scaled and translated matrix, and that zero scale fails.